The settlement test fixture is private to the settlement screen tests. It is a logged-in station on fixture year 2026, with two agencies' passenger lines, a credit, a price difference and an earlier direct-collection settlement. The payment, later-payment, deletion and two-station tests we now need must start from the same data. Copying the fixture into each test file would let the copies drift apart. We want one shared fixture that every settlement test builds on. The screen tests should use it unchanged in meaning and keep checking the same totals, with agency codes written the way the shared fixture writes them.

Right now the screen test file defines `SettlementStation` inside its own anonymous namespace. Its constructor installs the sample, sets the globals (language, variant, year 2026, user ANNA, all twenty B flags), opens `PL_` with its indexes and appends five passenger lines through the `line` helper. It then writes one `ABRA` record for settlement 5 of the first agency. The struct also has `field_of`, which rereads a named passenger line through a second `CoreStation`, and `screen()`, which returns the last screen the station showed. Nothing outside this file can reach any of it.

The posting tests I am about to write need exactly this station. Paying a settlement, later payments, the deletion cascade and two stations settling the same lines at once all have to run over the same lines, credits and settlement 5. The one sensible fix is to move the struct into a shared header, `settlement_station.h`, in a testing namespace. Each file then pulls it in with a using-declaration. Copying it, or moving it into the general core fixture, would be worse. Copies drift. This data is specific to settlements, so it does not belong in the core fixture. With the move, this file drops its `core_fixture.h` include in favour of the new header. The header probably brings in the core fixture itself, since `CoreStation` is still used here through `core::testing::CoreStation`. I need to confirm that it does.

The shared fixture writes agency codes as `011` and `012` instead of `A01` and `A02`. That matches the posting texts the new tests check, such as "AGT:011    AGT-ABR-NR:12". So this file has to follow. The scripted key sequence `kNewA01` types `011`. The stamper test sets `X_AGT_CODE` to `011`. The comments that name the other agency now say `012`. I am keeping the constant's name. Renaming it would only add noise, and its comment already says which agency it means.

The expected values must not move. The new-settlement screen should still total VK 100.40 + 100.30 = 200.70. The cancelled line and the other agency's line must stay out of the browse. The collectors must still find MEIER's open 12.50 credit, not the 4.00 that settlement 5 took, plus SCHULZ's 0.30 price difference. The final amount stays 188.50, and `RCK_GES` after the stamper run stays 1250. If any of these change, the moved fixture differs from the old one in more than the codes. These tests are what guard against that. The variant test still builds stations with different variants, so the header has to keep the variant parameter with its default of "V2".

There is an edge case in the two-station tests. A second station may settle the lines while the first still has its screen open. The first screen then filters to no lines at all. `post_settlement` must refuse that case as changed lines and must not post a settlement over nothing. That guard sits in the posting code, and the new concurrency tests should pin it. The screen tests here are not affected by it.

Finally, `field_of` and `screen()` should keep their behaviour in the header. Callers in both files depend on reading a line afresh through a separate station and on seeing the screen as it was at the last key wait. I will keep their comments with them.